The Jaro distance over long inputs cannot be interrupted. When either side of a pair is longer than 64 symbols, for bytes or for wider tokens, the scan runs to the end without ever checking for a pending interrupt. A very long pair can therefore leave Ctrl-C or a signal unanswered for a long time. The Levenshtein, Indel and OSA kernels are being made to check in the same way. Jaro on long pairs should check for interrupts regularly, at a steady rate of work, and return exactly the same scores as before. Short pairs should keep their current speed.

Today jaro_bytes, jaro_prepared and jaro_tokens choose between two scans. One is the bit-parallel scan, used when both sides fit in a word. The other is jaro_blocked_scan, used when either side is longer than 64. The blocked scan walks every query position k. It computes the match window [lo, hi) and looks through the target's position-mask words from first to last, stopping at the first unmatched hit. It never consults an InterruptPoll. On a long pair this loop is the whole cost of the call, so an interrupt cannot be seen until it ends. The sibling kernels are moving to runs counted in the call's InterruptPoll through polled_runs.hpp, and Jaro should follow the same pattern.

The obvious choice is to cut the loop into runs of positions, the way the Levenshtein single-word columns do with polled_run_end and a fixed step per column. That fits poorly here. The work at one position is the number of words it scans before it finds a match, and that depends on the matches made before it. On a long random pair it grows with the position, and it can be up to the window's width in words. A fixed count of positions per run would poll far too rarely late in the scan. So I count words. An inner loop walks positions until words_seen reaches distance::RUN_WORDS. After each run I call poll.advance(words_seen * WORD_BITS), so the poll is charged in the same bit-sized units the column kernels seem to use. I keep the word index outside the inner for loop, which lets word - first + 1 give the count. When the scan breaks on a match, that count is exact. When nothing matches, word has run to last + 1 and the count is one too high. I note this in a comment rather than fix it, since a slight overcount only makes polling a little more eager.

Some edge cases. A position with an empty window takes the continue path and adds nothing to words_seen. Such positions cost nearly nothing, and k still advances, so the run still ends. The last run may be short. It still reports what it saw before the function goes on to count transpositions. Scores must not change, because the split into runs leaves the order of positions and the matched bitsets untouched. The transposition pass after the scan stays unpolled. It is linear in the matches, so that seems acceptable.

The poll has to reach the scan. jaro_blocked, jaro_bytes, jaro_prepared and jaro_tokens each gain an InterruptPoll& parameter. The bit-parallel paths take no poll, because a pair of at most 64 a side is cheap. For wide tokens, the blocked setup currently sits inline in jaro_tokens: it builds TokenPatternMasks and a scratch vector. I move it into a noinline template, jaro_blocked_tokens, so the fast short-pair path in jaro_tokens stays small after the extra argument arrives. Every caller of these three entry points, probably the batch and pairwise bindings, has to build or pass down a poll. That still needs a look across the project.

The file comment should also say that the long-pair scan is counted in the call's InterruptPoll. That matches the wording the other kernels' headers are getting.

Tests should check that jaro_bytes and jaro_tokens still equal jaro_scalar on long random and repetitive pairs, including pairs with empty windows. They should also check that a long pair advances the poll by roughly the words it scanned. A pending interrupt should end a long Jaro call well before it completes, presumably by raising at the next run boundary as the other kernels do. Pairs of 64 or fewer per side should not touch the poll at all.